When a select-into fetches a NULL into a host variable that has no indicator, the SQLite backend returns 0 and writes an empty string. Oracle reports ORA-01405 in that case and leaves the host untouched. The backend should behave the same, so callers see the same outcome on either engine.

Today SelectInto steps the statement, and on SQLITE_ROW it converts column 0 with TextArg, then assigns it truncated to outBufferSize minus one. A NULL column therefore comes back as an empty string with code 0. That makes a NULL fetch look like a successful fetch of "". I will check sqlite3_column_type for SQLITE_NULL before converting. In that case I return -1405 and do not assign to out. I keep that value as a named constant next to the other codes. The alternative of treating an empty text as success hides the error, because Oracle distinguishes the two cases.

The existing test in SqliteFunctionsTest passes empty text binds, so TO_DATE yields NULL. It currently expects 0 and "". It should now expect -1405, and out should still hold its prior value. The test should preset out to "unchanged" and assert that it survives. That pins down both halves of the behaviour: the error code, and that the host is not written.